Timestamps always come out in the 24-hour style, even when the user's time locale uses a twelve-hour clock. They should follow the locale's clock convention, so that such users see hours from 1 to 12, with midnight shown as 12. Minutes and seconds should not change.

As I understand it, FormatTimestamp builds its hour field from the civil time without checking LC_TIME, so every locale gets 24-hour hours. I want a small helper that asks the current locale whether it uses a 24-hour clock. For a locale like en_US it should report 0. When that is the case, FormatTimestamp maps the hour onto the twelve-hour range. The PictureTest case about noon and midnight suggests a twelve-hour mapping already exists somewhere. I should reuse it rather than write a second one, but I still need to check that.

The edge cases are hour 0, which must become 12 (00:30 gives 12:30:00), and hour 12, which stays 12. The selection that shows only minutes and seconds must not change. The test switches LC_TIME to en_US.UTF-8, which scripts/test has to generate, and asserts that the switch worked. It then checks the helper, the kMoment stamp, the midnight-half-past case and the minutes-seconds selection. Finally it restores "C" so the other tests keep the default clock.